The test that drives the switch simulator through a terminal keeps its own private relay. That relay passes bytes both ways between the terminal's device and the simulator and records each stream. The test also has its own helpers that split what the switch received into lines and print control characters in readable form. Other tests that want to check, line by line, what a switch was sent cannot use any of this without copying it. These pieces should live in the shared test support code, and this test should keep behaving exactly as it does now.

Right now this test file defines `LineMonitor` in an anonymous namespace. Its constructor starts a thread, and its destructor sets `m_stop` and joins that thread. While it runs, it alternates between `m_terminal.readFor(5)` and a plain `::read` on the switch descriptor. Whatever it reads, it appends under a mutex to `m_toSwitch` or `m_fromSwitch`, then forwards. The thread exists because the terminal blocks its own thread while it pours a script. Next to the class sit `linesOf`, which splits on LF, and `visible`, which renders bytes below 0x20 as caret notation inside brackets. All of these are general tools for watching a serial line. None of them knows about the upgrade scenario, yet they can only be used from this one file.

I'll move the class and both helpers unchanged into a new `support/LineMonitor.h`, next to `Harness.h`, `Pty.h` and `SwitchProcess.h`, and include it here. I could leave them here and let the next test copy them, but two copies of a threaded relay would drift apart. I could also fold them into the Pty support header. But the monitor sits between a Pty and some other descriptor, so it reads better as its own small unit. This fits the wider effort to pull shared pieces out of their first user, as parsing the settings string and holding decoded text are leaving the serial port code.

The shared header takes on what this file used to provide. It needs to include `<atomic>`, `<mutex>` and `<thread>`, plus `<poll.h>` and `<unistd.h>` for `writeAll`. It also needs `Pty.h` and `QByteArray`. Because they move out of a single translation unit, `linesOf` and `visible` must become `inline` or be defined in a source file, and the class needs a named namespace such as `bt::test` rather than an anonymous one in a header. In this file I can drop `<atomic>`, `<mutex>` and `<thread>`. I'm keeping `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` for now; the rest of the file probably still uses them, which I'll check before trimming further. The `using namespace bt::test` line should keep the unqualified names resolving.

The behaviour has to stay the same. The loop relies on the switch descriptor being non-blocking. Otherwise the `::read` would stall the relay and the terminal side would stop moving. Whoever sets that up keeps doing so; it is not the monitor's job, and the header comment should say so. `writeAll` keeps retrying with a 50 ms poll for writability. The destructor still has to join before the Pty and descriptor go away, which the caller's declaration order handles. The comment on `linesOf` also moves: a script's line ends reach the switch as the LF that starts the next line, so each entry may be led by a control character.

No new test is needed for the move itself. The check is that the upgrade test compiles against the shared header and passes as before. The failure output built with `visible` should be unchanged. A second user can come later and prove the header stands on its own.